Under LV2 hosts, the instrument's transport falls back to the tempo parameter and a stopped, unknown position on most blocks. Those hosts report position only when it changes. Host-synced sequencing should keep following the last reported tempo and position, advancing it between reports.

Today readTransport asks the play head for a position every block. When getPosition returns nothing, tempo stays at parameterTempo, ppq stays at -1 and playing stays false. Under the LV2 wrapper that is the usual case between changes, because those hosts send time information only on a start, a locate or a new tempo. So the sequencer drops out of sync on every block without a report. I'll keep the last reported values (a usable bpm or 0, ppq, playing) in a struct on the audio thread. I'll also count the samples played since that report, so readTransport needs numSamples. When no position comes and the wrapper is LV2, I'll use the held tempo, or parameterTempo if the held bpm is 0. If the transport was playing with a known ppq and a positive sample rate, I'll advance ppq by samplesSince times tempo over 60 times the rate.

I'll limit the fallback to LV2 so other formats keep treating a missing position as they do now. The held state resets in prepareToPlay. Negative block sizes are clamped to 0. Separately, renderBlock should clear the MIDI buffer, probably because the LV2 client passes the host whatever the buffer holds. Tests should pin that a held position advances by block length, that a stopped transport stays put, and that the output carries no MIDI. Shared test helpers like rms move into a support header.